The fisheye-to-equirectangular OpenCL kernel has each work item render only 8 consecutive pixels of a row. That leaves wide SIMD units, such as 16-float CPU vectors, half used, so rendering is slower than it needs to be. It should render 16 pixels per work item, and the host and kernel must keep agreeing on that width. Reading half-float source pixels should not take a detour through private memory. Output must stay bit-for-bit the same: half floats read exactly as `vload_half` reads them, 8-bit and half-float output encoded as today, and the invalid-pixel count unchanged.

Right now `LANES` is 8, so `F`, `M` and `U` are `float8`, `int8` and `uint8`, and the host's `kLanes` is also 8. For half-float sources the kernel gathers each pixel as a `ulong`, narrows the channels to `ushort`, stores them into a private `halves` array and reads them back with `vload_half8`. The comment calls that one instruction per eight values on a CPU with half conversions. What it really does is push every half-float source read through memory. At 16 lanes the array and the round trip both double.

The width change itself is mechanical but touches many places. These all need the 16-wide forms: the typedefs, every `convert_*8`, `vload8` and `vstore8`, the `lane` ramp 0..15, the `int` scratch arrays `xs` and `ys`, and `unorm8`. The `QM_GATHER` macro needs lanes `s8` to `sf`. The closing sum of `counted` has to cover all 16 lanes, or the invalid count comes out short. The host constant `kLanes` must become 16 in the same change. I should also check that the global work size and the row padding of the `columnSinCos` table follow from it. The kernel will read 32 floats from `2 * x0`, so the table probably needs padding to a multiple of 16 columns rather than 8.

Two spots do not just widen. The yaw table used to fit in one `float16` of interleaved sine/cosine pairs, and the kernel took `.even` and `.odd`. Sixteen pairs need two `vload16` loads. OpenCL has no 32-wide vector to swizzle, so I splice `yawA.even` with `yawB.even` and the odds the same way into `F` values. I put them in a small struct so the `yaw.even` and `yaw.odd` uses below stay as they are. In the half-float writer, the packed `first` and `second` words now split into two `shuffle2` results, `low` and `high`, covering pixels 0–7 and 8–15. They are stored as two `vstore16` calls. The partial-tail path copies `2 * count` words out of a 32-word private array.

For reading halves I want to decode the bits with integer vector operations. I considered keeping `vload_half16` over a 48-entry private array, but that keeps the memory round trip, and the round trip is the cost I am trying to avoid. I also considered gathering `ulong16`, but that mixes 64-bit lanes into a 32-bit pipeline. Instead I gather two `uint` words per pixel, at `offset` and `offset + 4UL`: red/green, then blue/alpha. Pixels stay as cheap as the 8-bit path. This still assumes the little-endian word order that the old `pixel & 0xffffffff` split assumed. The rows are 8-byte aligned, so 4-byte reads are aligned.

The decoding has to match `vload_half` exactly. For normal numbers, the magnitude shifted left by 13 plus `0x38000000` re-biases the exponent from 15 to 127. If the magnitude is at least `0x7c00`, the result ORs in `0x7f800000`, which gives infinity or a NaN that keeps its payload. If the magnitude is below `0x400`, the value is the integer magnitude times 2^-24. That covers zero and the subnormals exactly, since every half subnormal is representable in float. The sign is ORed in last, so -0 and negative subnormals keep their sign. The destination writer still goes through private memory for `vstore_half16_rte`, and I leave that alone for now.

Tests should pin several things down. Half-float sources need exhaustive checks, or at least coverage of zero, -0, the smallest and largest subnormals, the largest normal, infinities and NaNs, and the results should match a reference `vload_half` decode. Output widths that are not multiples of 16 check the tail path, and widths between 8 and 16 matter most. Both the table and non-table direction paths need coverage, as do 8-bit and half-float sources and destinations. The reported invalid-pixel count must equal what the 8-lane kernel reported.